Reanalysis datasets give humidity as specific humidity, kilograms of water vapour per kilogram of moist air. Through the C interface a user can give dry-bulb with wet-bulb, dew point, relative humidity or humidity ratio, but not specific humidity, so every caller has to convert it to humidity ratio by hand. That is easy to forget or get wrong. I want `hygrian_from_dry_bulb_specific_humidity`, which takes specific humidity directly. I also want a status and text for a gap in a program's input, so a missing value is reported apart from invalid input.

The C header's status enumeration ends at `HYGRIAN_VAPOR_PRESSURE_NOT_BELOW_TOTAL` = 11. `hygrian_status_text` returns "unknown status" for any code below `HYGRIAN_OK` or above 11, and its comment lists only "ok", "invalid input" and the fault texts. There are entry points for dry-bulb with wet-bulb, dew point, relative humidity and humidity ratio. There is none for specific humidity, so a caller has to compute q / (1 - q) itself and pass that on as a humidity ratio.

I mirror the existing entry points. The C function checks `state` for null, as its siblings do, and hands the C++ `FromDryBulbSpecificHumidity` result to `Deliver`. The C++ side converts q to q / (1 - q) and runs the same humidity-ratio computation, so the physics stays in one place. Only q from 0 (included) up to 1 (excluded) is accepted. Below 0, at or above 1, or NaN, the comparisons fail and the result is invalid input.

For gaps I append `HYGRIAN_MISSING` = 12 after the last code, so the existing numbers do not move. A `static_assert` ties it to `Status::Missing`. The computations never return it; a NaN passed to them stays `HYGRIAN_INVALID_INPUT`, and the header comment has to say so plainly. `hygrian_status_text` must now cover 12. Its hard-coded upper bound goes, and the lookup moves to the shared outcome table, with negative codes sent to INT_MIN so they still read "unknown status". The doc comment gains "missing".

Tests should pin down the documented example: 25 °C with q = 0.0124422 at standard pressure gives a wet-bulb of 20.00…. They should also check that q = 1, a slightly negative q and NaN give invalid input, and that q = 0 succeeds. `hygrian_status_text` should return "missing" for 12 and "unknown status" for 13 and for -1.